When a controller's reply to a scan probe arrives late, after that ID's wait has ended and during the next ID's wait, the scan counts the wrong ID as present. Scan should list an ID only when a reply actually carrying that ID comes back, so its results can be trusted.

RunScan walks the requested IDs, calls SetControllerID and GetControllerInfo, and treats any successful reply as proof that the ID exists. If ID 2 answers slowly, its reply can land inside ID 3's wait. GetControllerInfo then succeeds on that stale frame, and ID 3 is reported with ID 2's info. The link layers are also being made to drop bytes left over from earlier commands before sending a request, but a reply that arrives while ID 3 is being waited on still gets accepted. So the scan itself has to check the address. I will require that byte 1 of the current link's ReplyBuffer, the address, equals the ID that was asked for. If it does not, I skip that ID the same way I skip a failed read.

For the test, I start the simulator with only ID 2 and a 300 ms reply delay. I give ctl a 50 ms timeout and scan IDs 2 through 3, then assert that "ID 3" does not appear in the output. The intent is that ID 2's reply arrives after its own wait has ended and during ID 3's wait. I have not confirmed how the 50 ms timeout turns into a per-ID wait, so the test's comment saying the wait is 200 ms still needs checking against the code.